The sequence test rig still uses the production idle-poll driver, but in the application the connection's engine now runs the idle poll between jobs. The tests should run it the same way: whenever it has work, never nested inside itself, and with a count of polls run.

Today the rig builds an r310::IdlePollDriver from the sequences and the view, and the rig header includes IdlePollDriver.h. The application's behaviour is probably now the engine's: it polls only between jobs and only when ReadSequences::IdlePollHasWork() says there is something due. A test-local driver that copies that contract keeps the sequence tests from depending on the old driver's scheduling. I build it on a QTimer that fires every 2 ms, so a poll begins soon after its countdown runs out. On each tick it calls IdlePoll() only if IdlePollHasWork() is true and no poll is already running.

The running_ guard is the subtle part. IdlePoll probably waits on the transaction inside a nested event loop, and the timer would fire again there. The guard stops a poll from starting inside itself, which the engine also never allows. The driver only needs the sequences now, so the rig passes just sequences. Install() and Uninstall() start and stop the timer. I still need to check that existing tests call these the same way. Tests should pin that polls never nest, that no poll runs while there is no work, and that PollsRun() counts each poll started.